The `--help` output should list every interleaved and matrix two-of-five family name, and the related Plessey and MSI names, under "Code types that can be made". Today some names whose display depends on the check-character setting, such as "ITF-UCC", are probably missing or in the wrong group. Users rely on this list to know what they can ask for, so it must be complete.

printCodeTypes first parses every known script name and sorts each into the group keyed by encoderBuilt(gSym.code, gSym.variation1). It then walks every family up to kLastFamily and every variant in kVariantsTried, and adds codeTypeName(c, v) to its group if that name is not there yet. That walk only ever sees the current gSym.nCheck. Some names, such as "ITF-UCC" and "ITF NC", depend on the check-character setting, so the display name for the other setting never comes up. The cause is a missing loop dimension, not the grouping.

I'll loop nCheck over 0 and 1 outside the family and variant loops and set gSym.nCheck before each codeTypeName call. The existing duplicate check stops repeats across the two passes. resetWorld() already runs afterwards, so the changed nCheck does not leak out. A test should run `--help` and check that each of the two-of-five, Plessey and MSI names appears after "Code types that can be made" and before "Code types that cannot be made yet".